Re-rolling a phrase's rhythm should sound like composing it from the same pattern, but today the two paths each decide how a rhythm symbol sounds, and they can drift apart. Each one chooses gates, muted-versus-normal draws, chord doubling and divided halves, and where a following tie lands. For any single symbol (N, m, B, W, d, a rest or a tie) at any mute rate, a re-rolled rhythm should give the same notes as the composer: the same start, length, sounding length, gate, velocity and symbol, and the same audible bends. That way "reroll rhythm" never quietly changes how a step is articulated.

Today `RerollRhythm` carries its own copy of the symbol-to-notes logic. It reads `scrGateN` and `scrGateM`, gives N and B the normal gate and m the muted one, and uses a local `mutedGate` lambda that draws `state.random.Next(100)` against `scrMuteRate` for W and d. W becomes two notes on the same step. For d it writes a first half only when `length / 2 > 0`, clearing `tied` so that a tie lengthens only the second half. The composer's `PhraseWriter` has a parallel switch with its own `MutedDraw`. The two already differ: for B the composer draws a gate for the bend slide before writing the note with the normal gate, while the re-roll draws nothing for B. Since both share `state.random`, a missing or extra draw can shift every later choice. With two hand-kept copies, any fix to one misses the other.

I want one place that, given the settings, a symbol, a start, a length and the random source, returns the step's gate, its notes (up to two start/length pairs) and the index from which a following tie applies. The composer and the re-roll both use it. The composer keeps only its text concerns: the quotes around a chord, `Div{…}` around a division, and the B slide, which still draws a gate that is never heard. I prefer this to patching each switch separately, because the aim is that the two cannot disagree. While here, the "every unlocked note" loop that `Reroll`, `Mutate` and `RerollRhythm` each repeat becomes a `Phrase::UnlockedIndexes()` helper.

Edge cases. A one-tick d has a zero-length first half, and the re-roll has to keep skipping notes of length zero or less so that the other half sounds alone. The tie start must come from the shared answer, so that a tie after d lengthens only the second half and a tie after W lengthens both notes. '^' still lengthens the notes in `tied` and writes nothing new, and a rest writes nothing. Velocity stays `spnV` clamped to 1–127, and the closing `Redraw` over the unlocked notes stays.

The test sets the weights so that only one symbol can be drawn, uses that symbol as the pattern, and composes with a fixed seed. It records the notes as (start, length, sounding ticks, gate, velocity, symbol) and the pitch bends heard when the MML is played, then re-rolls and expects both to match. It covers N, m, B, W, d, r and ^ at mute rates 0 and 100 where that matters, with `scrGateM` set apart from the default, and checks that the notes agree with the compiler.